Exporting a table that shows an index order (and maybe a range) walks the records one by one through the cursor. In shared use that pays a check on every record, so large exports are slow. We want a bulk read pass that visits exactly the records first()/next() would visit, in the same order, for the active tag and range.

Today scan() reads the table in file order and ignores the active tag, so the export has to fall back to the cursor whenever an order is active. I am adding a pass that walks the active tag's index a batch at a time. It reads each batch's records in file order, with nearby records in one read, and then visits them in index order. With no tag active it just falls back to scan(). Deleted records are skipped, as on the cursor. The pass stops at the range's upper bound and honours whatever visit returns. Pending keys have to be applied first, or the index walk would lag behind what first()/next() see. The exporter's walkShown then takes a pass, so it can use the cursor or the bulk pass.

The test has to pin down that the order and membership match the cursor walk exactly. It compares the same fields gathered both ways under AUTHOR with no range, a range spanning entries ("B" to "C"), a narrow one ("C1" to "C3"), and "Z" to "Z", which is probably empty. It cancels the range afterwards so later checks are not affected.